Saving a large multi-page document gives no sign of progress and cannot be stopped. The user sees only a busy pointer. A save that runs for a while should show how far it has got, page by page, and should offer a Cancel button. Cancelling should not produce an error message.

ProgressSteps today takes its text once, in the constructor. It opens its window only after the global gProgressDelayMs, which is set by setDelay, has elapsed since construction. That is a poor fit for saving. The label should change as pages are written ("page N of M"). A save should also be able to show its window sooner than the shared delay, without changing the delay for every other caller, which is why setDelay is the wrong tool. So I am adding a second constructor that takes its own delayMs, where -1 falls back to the global value. I am also adding setText, which only stores the text. Each step then pushes that text into the window's label when it differs, so an unchanged label is never rewritten.

On the caller side, the document session builds a ProgressSteps for the save. It passes writeDocumentPages a callback that updates the text and returns step()'s answer. A cancelled save probably surfaces as a RuntimeError numbered kErrCancel, and the session must skip showError for that one. Tests should check several things: a per-instance delay of 0 opens the window on the first step; -1 still honours setDelay; the label follows setText from the next step on; and a cancel leaves the document as it was, with no error shown.